The comparison report always sets today's audiogram against the patient's most recent earlier visit. Clinicians often want to compare with a specific older visit instead, such as the first examination or the one before a treatment, and today they cannot. After loading a patient, the recorder should let them choose one of that patient's earlier visits as the basis. The report should then compare with that visit, and its heading should carry that visit's date. When no basis is chosen, the report should keep comparing with the latest visit, as it does now.

Right now the comparison report follows a single rule. The existing test, where a first visit's report stands alone and the second compares with it, shows that the recorder takes the patient's latest earlier visit as the comparison. The report prints a heading "Vergleich mit der Untersuchung vom" plus that visit's date, then a row per frequency with today's and the earlier value. Nothing lets the examiner steer which visit is used. That is the gap: the comparison target is implicit and fixed.

I want the recorder to hold an optional chosen basis visit, set after LoadPatient and read when the report is written. When the basis is set, the report uses it. When it is unset, the report falls back to the latest visit. This keeps the old default exactly as it is, so the existing test keeps passing. It also avoids making the examiner choose every time, which a required selection would force. I also prefer a recorder-level call, ChooseBasis taking a visit id, over passing the basis into the report writer from the form. The form already goes through the recorder for the patient, and a method that returns success lets a bad id be rejected up front. Whether it should refuse a visit from another patient, or an unfinished visit, probably deserves a check when I implement it. The test only uses a valid visit of the loaded patient.

The basis has to be per session. Each case in the test builds a fresh TForm1, so a basis chosen in one form must not leak into the next. Otherwise the "none chosen" case would silently reuse an old choice. The report writer also needs the chosen visit's date and thresholds, not just its id. So wherever it currently looks up the latest visit, it probably has to accept an explicit visit instead.

For the test I need two finished visits on clearly different days. PatientRecords gives me no way to backdate a visit, so I set started_at directly through a QSqlQuery on the database connection, 20 and 10 days ago. Each visit gets a left-ear 1000 Hz threshold of 20 and 30. Then I run the test twice. The first run chooses nothing and expects the heading dated 10 days ago and the row "1000 Hz\t4.0\t3.0\t–\t–". The second run chooses the 20-days-ago visit and expects that date and "1000 Hz\t4.0\t2.0\t–\t–". Checking both the heading and the value row matters, because a heading could name the right date while the numbers still come from the latest visit.

Each run writes a new document. I assert the report count grows by one and read the newest docx by modification time. On failure I print the case and all the document's lines so a mismatch is easy to diagnose. The speaker output is set to the same USB device the visits record, so the reports should not carry the "not directly comparable" note that the earlier test covers.